Folding constant arithmetic does more allocation and hashing work than it needs to. Every folded binary expression makes a brand-new literal, even when one of its literal operands belongs to nothing else and is about to be freed. The table of declared types hashes and files every declaration, although most names are never asked about. On large programs both costs add up. Folding should produce the same tree as today: the same values, no span on computed literals, shared nodes left intact. The declared-type answers must stay the same for every order of declarations and questions.

Today `ExpressionModifier::replacement` computes the new value and always calls `utils::create_literal`. In `fold_chain` each link of a left-leaning chain gets replaced this way. When the chain was held only by its parent, `fold_operand` then calls `drop_operands`, so the operand literals are freed right after a fresh literal was allocated. I want a variant, `replacement_reusing`, that takes up to two operand slots. It writes the value into the first one whose node kind matches what `create_literal` would make: IntegerLiteral for an int64, FloatLiteral for a double, BooleanLiteral for a bool. If none matches, it falls back to a new literal. Plain `replacement` just becomes this variant with two nulls, so the other modifiers keep their behaviour.

The hard part is knowing when mutation is allowed. A literal operand may be shared with another expression, and a link may stand in two chains, so writing into either would change the other tree. Two things must both hold before an operand is offered. First, the link itself must be held only by the next link out; for the innermost-to-top walk that is the lhs use_count of `chain_[i - 1]`, and for the top link it is the field it sits in. Second, the operand's own use_count must be 1. `fold_operand` already measures `child.use_count() == 1` for `drop_operands`. I take that measurement once, before folding, and pass it down as `top_alone`. `visit_BinaryExpression` passes false, because there the node arrives through a handle the walker holds and I cannot tell whether it is alone. Being conservative costs only an allocation there.

A reused literal must look exactly like a new one. Parsed literals carry spans and `create_literal` sets none, so `reuse_literal` resets the span. Mixed classes are covered by the kind check. 0 * 0.125 gives a float, so the float operand could take it, but with the shared operand excluded a new literal is made. A comparison of integers gives a bool that no integer operand can hold.

The declared-type table is the other cost. `declare` hashes every name up front. The first `find` after any declaration rebuilds or extends one open-addressing table with all pending notes, even if the program asks about two names out of thousands. I want the names that have been asked about in a small table of their own, `asked_`, guarded by a cheap screen. On each `find`, `take_notes` only sends new notes whose names pass the screen and are in `asked_` into that table. The rest stay waiting at the front of `notes_`, tracked by `checked_`, with no hashing unless they pass the screen. Only when a name is asked for the first time do the waiting notes go into `others_`, with the prefetching kept. The answer is then copied into `asked_`.

Because a never-declared name is entered into `asked_` as unknown, entries need a `declared` flag. A later declaration must then set the type rather than mark it conflicting. A second declaration with a different type still turns it unknown. A stale `others_` is fine, since later notes for that name go only to `asked_`. The shared slot logic moves into a `Table` with `reserve`, `enter`, `find` and `home`, and names become string_views copied by `copy`.

Tests should pin down several things. Shared literals and shared links print unchanged after folding. A value of another class gets a new literal. Computed literals from parsed input have no span. Every interleaving of declare and find answers as one table of all declarations would, including across table growth.